Working out the mean kinetic temperature is slow on large record files. Each reading's two terms (Celsius and Fahrenheit) cost an exponential. Today they are reused only when a channel repeats exactly the reading just before it. Real readings often wander among a small set of values, flip back and forth, or match those of other loggers and channels, so most exponentials are computed again. Reuse should cover readings seen recently on any logger or channel, and the sums must stay exactly as they are now.

Right now each Running entry keeps lastValue[c] and lastTerm[c][2] per channel. take() calls mktTerm twice only when the value differs from that channel's last reading. runningFor() seeds them with NoValue and zero terms. So the reuse helps only with runs of the same reading on one channel of one serial. A reading that alternates between two values, or one already seen on another logger, pays for both exponentials again. The terms depend only on the value and m_factor, not on the serial or channel, so keying them per channel is the wrong granularity.

I'll replace the per-channel memory with one small direct-mapped table on RecordStretches, held in m_terms. It has 1 << kTermBits slots, each holding a value and its two terms. The slot comes from the double's bits times a Fibonacci constant, shifted down. The table is built lazily, so objects that never sum anything pay nothing. A collision just overwrites the slot and recomputes, so the results are the same as calling mktTerm directly. I prefer this over a hash map, which would need probing, growth and eviction. Running loses its lastValue and lastTerm fields, and runningFor no longer seeds them.

Edge cases: NaN never compares equal, so it simply recomputes every time. 0.0 and -0.0 have different bits but compare equal; if one finds the other in its slot, the terms are identical anyway. Slots start as NoValue with zero terms, so I should check that NoValue readings never reach take's summing path. The table is keyed on the value alone, so it must be dropped or rebuilt whenever m_factor changes. I still need to check what the factor setter and reset() do, and whether m_terms, as a shared_ptr, can end up shared through m_old with an object that uses another factor. A test should compare the sums against direct mktTerm calls. It should cover alternating readings, many distinct values that force collisions, and a change of factor.